Today the input formats (Format ZOR, G7towin, Autoroute Express 2001) are described in several places that must agree. The conversion header holds the type enum and the list texts. The window builds its own copy of the list and a hand-written file-dialog filter. The converter switches over each reader. Adding or renaming a format means editing all of these in step. Each format should instead be declared once, with its list text, its dialog filter and its reader.

The conversion header declares TypeEntree and three kTexte constants. Today typeSelonTexte compares the exact text against each constant and otherwise returns Aucun. convertirDepuis switches over the type to call lireZor, lireG7towin or lireAutorouteExpress. Meanwhile Form1 repeats the three strings in its combo box and hardcodes the open filter. It also compares against kTexteAutorouteExpress to narrow the filter to *.axe. I want one table of formats in convert/formats.h. Each entry carries the type, the list text, its filter, whether that filter replaces the full one, and the reader. The header then includes that table instead of owning the enum and texts.

A switch with an added case is what the code suggests, but it would still leave the UI strings duplicated. So typeSelonTexte becomes a lookup that returns Aucun when no entry matches. Aucun must still read nothing. Form1 must fill its list and filter from the table, and its Autoroute special case becomes the filtreSeul flag. The doc comment should say Echec, since ErreurConversion is gone. Tests should pin the exact-text matching, with case and blanks counting, and that Aucun reads nothing. They should also check that the generated list and filter reproduce today's texts.